When the writer thread fails to write an extracted file, the parser never learns about it. The folder, the file, the bytes or the final rename can fail, and the file quietly goes missing. The caller cannot tell which selected streams left no file behind, or how many files actually landed. I want every file the writer could not write reported with its rank and a reason, and a count of the files written. The files should also go below a given output folder, so the parser can report losses completely and in walk order.

Today FileWriterThread has a default constructor, and WriteOut drops errors. A failed Begin is ignored. A failed Write just ends the file with End(false). In the Complete/Fail case, the holder is updated only when End succeeds, and a failed End vanishes. The catch-all path also ends the file without a record. I'll give the constructor the output root and pass it to m_disk, so targets are relative to that folder. I'll add m_failures as (rank, LossReason) pairs and m_written, both touched only on the writer side until Finish, and expose them through Failures() and Written(). When Begin fails I record step.rank, because m_rank probably still names the previous file. Later failures record m_rank with m_disk.LastReason(). If End fails, I record a failure only for Complete. A Fail step is a drop by the producer and must not count. For the same reason, a target already held by an equal or higher rank is not recorded. In the catch block I record WriteFailed only if a file is still open, and keep it inside the inner try so nothing escapes the thread.

The parser then has to construct the writer with the root and merge Failures() with walk-time open losses by plan index. Tests should pin down several things. A write or rename error is reported once, with the right rank. A Fail step is not reported. A lower rank losing to a held target is not reported. Written() counts only renamed files.